The C++ sources don't follow one consistent layout. Short one-statement functions are split across several lines, and declarations, log calls and initializer lists wrap at different widths from file to file. Include order and switch-case layout vary too. We want the whole tree formatted by the project's formatter at its configured line width, so future reviews show only real changes and nobody hand-wraps code again. Behaviour must not change.

In the user defaults file, several bodies that hold a single statement are wrapped onto three lines even though they fit within the wider limit. These are resetStandardForTesting, setInteger and setString. The guarded moveAside call in load is also split over two lines. Running the formatter joins each onto one line. The logic stays exactly as it is: the same reloadFrom path, the same Missing check before moving the bad file aside, and the same Value construction. The neighbouring setBool was already one line, which shows the target style. setDouble keeps its comment and its finite-value guard on separate lines because its body holds a comment as well as its one statement.

I'd rather run the formatter across the tree than hand-edit this file alone. Otherwise the next formatting pass would reopen these same spots. So the data file reader/writer and its header, the app setting and camera setting code and tests, and the main entry point all get reformatted in the same pass. There, case labels move onto their own lines, hand-aligned test tables go one entry per line, and gtest's include is reordered. No test needs to change its assertions. The existing suites should pass unchanged, and that is the check that this is purely whitespace and ordering. A formatter dry run in CI would keep the layout from drifting again.